Inside a module, if a function has its own variable with the same name as one of the module's functions, calling that name (as `f(x)` or as `x |> f`) runs the module's function instead of the variable. The function's own variable should be called, as it is outside modules.

Today `rename_expr_names` rewrites a CALL's `callee`, or a VARIABLE on the right of a PIPE, to the module's name for that function. It keeps nothing of what the source wrote. By the time `begin_named_call` in the compiler decides whether the callee is a function's own variable, it only has the renamed name. That name probably has a '.' in it or matches no local, so the check fails and a plain call to the module's function is emitted.

The renaming pass cannot decide this itself, because which locals a function has is known to the compiler's scopes, not here. So I keep both names. When a module function matches, I record the written name in the new `written_name` field on `Expr`, and in every other case I leave it empty. The compiler checks the written name for an own variable first and otherwise calls the renamed callee. The compiler side has to take that extra argument.

A test should cover a module function `f` and another module function with a local `f` holding a lambda. Inside that function, both `f(x)` and `x |> f` should call the local. Outside any function, or where no such local exists, they should still reach the module's `f`.